The function that routes a station plug-in's events has grown into one long switch. It handles pointer and key input, initialization and sub-commands, drawing, the document's life (new, load, save, merge), undo and redo, and element data. That makes it hard to read, review or extend, and a new case can easily land in the wrong place. I would like the routing split into smaller pieces by kind of event. Every event must reach exactly the same handler with exactly the same answer as today, including the empty answer for events that stations do not hear.

Today RouteStationEvent does two things. First it checks whether the event is a pointer event (between kFirstPointerEvent and kLastPointerEvent) or kKeyDown or kKeyUp. If it is, it casts the station to MQCommandPlugin. It returns false if the cast fails, and otherwise passes the event to RouteKeyEvent or RoutePointerEvent. Everything else falls into one big switch. That switch covers kInitialize, the sub-command events, kDraw, the document-life events through kMergeDocument, kUndo and kRedo and the editing events after them, and finally a default that returns std::nullopt. Nothing is wrong with what it does. It is simply too long to hold in the head, and each new group of events makes it longer.

I will split the switch into three functions that follow the groups already in it. The first covers the station's own life and its sub-commands, from kInitialize through kIsSubCommandRunning. The second covers drawing and the document's life, from kDraw through the merge case. The third covers undo, redo, changes to the document and element data. Each keeps its cases word for word and ends with a default that returns std::nullopt. RouteStationEvent keeps its name and signature. It still does the pointer and key check first, and then asks each group in turn, returning the first answer that is not empty. The last group's result is returned as it is, so an event no group knows still comes back empty.

I considered two other shapes. One is a table from event id to handler. That would not fit well, because several cases build parameters inline and some return bool while others return true after a void call. The other is to split by event number ranges, which would depend on how the ids happen to be numbered. Chaining optionals keeps every case exactly as it is and reads plainly. Each group function casts option to MQKeyValuePair on its own. The pointer branch does the same cast, moved inside the if, so pairs exists only where it is used.

The one real hazard is the chaining. If a handler legitimately answers false, the next group must not run. It won't, because the check is whether the optional has a value, not whether the answer is true: `if (const auto answer = ...)` tests has_value. Each event id also appears in exactly one group, so order between the groups does not change any result. The order of evaluation and the dynamic_cast failure path for non-command stations stay as they are. No caller needs to change, since the outer function keeps its name.

A test should go through RouteStationEvent. It should check that an event from each group reaches the matching station method. It should check that a handler returning false comes back as false and not as empty. It should check that an unknown event id comes back as std::nullopt, and that pointer or key events sent to a station that is not a command plugin return false.